In the Postgres-backed document services, `writeDocument` and `appendDocument` each carry their own copy of the same upsert logic. Each resolves the key, opens the documents table, runs an insert-or-update on (pasta, nome) and maps null bytes to an empty value. The only real difference is what the existing row's bytes become on conflict: replaced in one case, concatenated in the other. Any fix to this path has to be made twice, and the two copies can drift apart. I want a single shared path for both operations, with their current behaviour unchanged.

Today `writeDocument` and `appendDocument` both call `keyOf(engine(), dir, name)` and then run `withDocuments<bool>` with make set to true and a missing value of false. Inside the callback, each runs `db.exec` with an INSERT ... ON CONFLICT (pasta, nome) DO UPDATE, passing folder, name and bytes, with a null QByteArray turned into an empty one. The SQL differs in two ways. The append variant aliases the table as `d` so it can write `d.bytes || EXCLUDED.bytes`, while the write variant has no alias and sets `bytes = EXCLUDED.bytes`. Everything else is duplicated.

I'll pull this into one file-local helper in the anonymous namespace next to `withDocuments`. It takes the engine, the resolved Key, the bytes, and the SQL expression for the conflict update. The table is always aliased `AS d`, which does nothing for the write case and lets the append expression refer to the existing row. I considered a boolean append flag that picks between two fixed strings. Passing the expression directly is simpler and keeps each call site readable: `EXCLUDED.bytes` versus `d.bytes || EXCLUDED.bytes`. The expression goes in through `.arg(table, value)`, so it must only ever be one of these internal literals and never caller data. I'll put a comment on the helper saying what `d` and `EXCLUDED` mean.

The edge cases carry over unchanged. A null input becomes an empty bytea, so appending a null to a missing document creates an empty one, and appending to an existing document adds nothing. The callback still returns true and the result is still ignored. Tests should confirm that write replaces existing content, append concatenates onto existing content, both create a missing document, and null bytes never produce a NULL column. The other callers of `keyOf` and `withDocuments` probably need a quick look, but they shouldn't need changes.